A raw file imported as a WAV gets a fresh 44-byte header, but no test shows that the app's own sound check accepts that file. That check now walks the file chunk by chunk. I want the import test to prove that the produced file reads back with no defect, samples starting at byte 44, and the stated data size.

The existing WavKopf test converts 1000 raw bytes and checks the written header field by field with le32. It checks the data size at offset 40 and the payload after byte 44, and it confirms that no temporary file is left. The header reader is being rewritten. It now walks chunks from byte 12, needs a "fmt " chunk, and gets a verdict function, wav_mangel, that classifies what is wrong. So a file that passes the byte-by-byte check could still be rejected by the real check, for example if the fmt chunk is laid out in a way the walker does not expect.

The test's file-level includes do not yet pull in the reader's header, so I include sound/wav_umwandlung.h. I then call the buffer form of wav_kopf_lesen on the bytes already read back, so no extra file access is needed. The test asserts that wav_mangel returns WavMangel::keiner, that datenbeginn is 44 and that datengroesse is 1000. That ties the writer and the reader together. I still need to confirm that a pointer-and-length overload survives next to the new reader-based one.